The sRGB encode and decode helpers for images live only in the command-line calibration tool, so anything outside that tool cannot use them. That includes the library's photo calibration workflow, which now prepares and calibrates photos itself, and it includes tests. The calibration test that rebuilds the tool's corrected output and its 8-bit codes still calls the tool's copies. It should use the library's shared sRGB image conversion instead. That way the test checks the tool against the same curve the library applies, and there are not two definitions that could drift apart.

Today this test builds its expected output in the `reference` helper. It decodes the loaded BGR image with `ColorCalCli::srgbDecodeImage` when the model's encoding is `Encoding::eSrgb`. It then runs `DataLayer::applyColorCorrection` with the flat field, the real white and the 3×4 matrix, and encodes the result back with `ColorCalCli::srgbEncodeImage`. `toolCode` uses the same tool encoder to predict the 8-bit code for a single working value. Calibration is moving into the library's workflow: benchmarks and bench tools now call `DataLayer::calibratePhoto` with a `PhotoCalibrationRequest`. The sRGB image conversion belongs with that workflow, in the DataLayer ShadeAnalysis Workflow PhotoEncoding header, under `DataLayer::Color`.

The fix is to include that header and replace the three `ColorCalCli::srgb*Image` calls with `DataLayer::Color::srgbDecodeImage` and `srgbEncodeImage`. I could keep the tool-side wrappers and leave the test alone. But then the test would check the tool's copy rather than the curve the library really applies. The rest of `reference` stays as it is: the min/max check that picks a unit scale for float photos, the rescale to 16-bit or unit range at the end, and the `convertTo` into the photo's depth. Only the source of the curve changes.

Other code probably still calls the tool's copies, for example the image conversion or correction code in the CLI. Those callers need a look so they can move to the library versions, and any leftover definitions can then be dropped. A new PhotoEncoding test already checks that decoding and re-encoding all 256 codes matches the scalar `srgbDecode` and returns each code within 1e-3. So this test only has to go on showing that the tool's corrected image and its codes equal what the library's correction and encoding produce.